Bet slips read by OCR sometimes show the typographic minus sign (U+2212) where a plain hyphen belongs, and it passes through normalisation unchanged, so the parser does not treat it as the separator or sign it is. It should behave exactly like "-". The new slip tokenizer also needs to recognise the letters that OCR misreads as digits, using the same table the parser already applies.

In append_special_replaced, a fixed set of characters is folded to ASCII: the fullwidth colon, semicolon and bar, among others. Any other character keeps its encoded bytes. U+2212 is not in that set, so "12−20" keeps a minus that the rest of the parser, which looks for '-' (is_word_delimiter tests c == '-', for example), does not recognise. I am adding one case mapping 0x2212 to '-', next to the existing fullwidth cases, rather than handling the minus in each place that checks for a hyphen.

The table of OCR misreadings (I and l for 1, O and o for 0, S for 5, Z for 2, B for 8) lives inside repaired_digit, in the anonymous namespace. The new token reader needs the same table both to test whether a letter is a lookalike and to get its digit. A second copy could drift out of step with the first, so I am moving the switch into a public lookalike_digit. It returns the digit, or 0 for any other character, and is declared in the header. repaired_digit becomes a thin wrapper that returns c unchanged when lookalike_digit gives 0, so its behaviour is the same as before. Tests should check that "−" normalises to "-", that each lookalike letter maps to the right digit, and that other characters map to 0.